The sky view never shows Digitized Sky Survey tiles. Drawing them, handing out tile requests and stopping the download threads at shutdown are all still empty, so a user who turns on the survey sees nothing, even when tiles are already in the cache. Tiles around the view centre should load from the cache and be drawn. Their resolution should follow the field of view, and uneven backgrounds should be evened out. Empty cache answers should be cleaned up. Shutdown should wait a bounded time for downloads that are still running. The behaviour should be covered by tests.

Today `RequestSurveyTiles`, `DrawSurveyTiles`, `StopDownloadThreads` and `OnConfiguration` are empty bodies among the stubs for subsystems still to come, so the survey pass does nothing. `StopDssTileThreads` already exists. It sets the stop flag and checks the three `g_dssThreadFree` slots before each 100 ms sleep. It always sleeps for real, so its timing cannot be tested. I plan to put the survey pieces that matter into small free functions I can test directly, and then drive the rest through the scene.

The resolution rule is `StepSurveyTileLevel`. Level 2 is 300 px above 0.053 rad, level 3 is 512, level 4 is 1024, and level 5 is 1500 below 0.008. A field that sits exactly on a boundary keeps its current level, so 0.053 leaves both 2 and 3 alone, and 0.008 leaves both 4 and 5 alone. A single call from 0.005 at level 2 should land on level 5, not stop partway. `SurveyTileWidth` scales the row count by the declination and never returns less than 1. Without that floor, a tile at or near the pole gets an empty row.

`FlattenSurveyTile` evens out the background. It reads levels from rows 3 and H - 3 and columns 3 and W - 4, then scales each pixel by the square root of the two gains toward 50. The trap is the right border: it must be read within the width, not at the pitch, or the padding gets taken as the border. A test with a 60-wide tile on a 64 pitch, with the padding set to 120, pins this down. The pixel at (55, 20) should come out at 70, and the padding should stay untouched. The same test checks that a saturated tile keeps 255, and that a one-column tile is left unchanged.

For the scene test, loading happens only on even frames while the view is steady. That means `g_dssSteadyFieldOfView` matches the field and `m_viewMovedByMouse` is false. Wire frame loads nothing. A tile found in the cache goes into one of 100 name, size and texture slots. After that it is drawn on every frame, odd ones included. A zero-byte cache file is an empty server answer, so it gets deleted. After zooming to 0.005, the first steady frame drops the 300-row tile and a later one reloads it at 1500. When the view turns away, the tile leaves its slot. I write a real grey JPEG into `cache/DSS`, aim the camera at its centre, and count the sky draws against the baseline.

For shutdown, I give `StopDssTileThreads` an optional sleep callback and move the pause ahead of each check. With every slot free that costs one poll plus the last pause, 200 ms in total. With a download that never ends it is 30 polls plus the pause, 3100 ms, and the result is false. The test has to restore `g_dssThreadFree` and `g_stopDownloadThreads` afterwards, or the state leaks into later tests.

Some changes are needed around this. `ShowLoadingMessage` becomes virtual, so a test can record the start-up texts. Without the planet library, start-up should stop after ids 3304, 3309, 3310 and 3311, with box 300, and still write the settings file. The run status report gains the view-projection matrix and the back buffer size, so an outside check can work out where a star lands on screen. Removing the `OnConfiguration` stub presumably means the real dialog arrives elsewhere, alongside `g_lastOptionsPage`, and that still needs a look.